The account editor dialog no longer fits its content now that the application uses its design font instead of a plain 8-point font. In the server box, the long "Server listens on TCP-port" caption and the port field do not fit side by side in the dialog's fixed width. The label-and-field rows also do not line up the way the page was designed. Every caption and field should be fully visible, with the port field on the right of its caption, in the same compact dialog. A clipped caption on a settings page looks broken and can hide what the field means.

Both group boxes in TAccountEditorForm are built with QFormLayout. The server box adds a nested QHBoxLayout row holding the POP3 and IMAP radio buttons. It then has the "Server address" label and HostEdit as two full-width rows, followed by label/field rows for the port and for the check interval. The user box uses the same kind of rows for username and password. QFormLayout decides the label column width, the wrapping and the field growth from the platform style. That gives me little control over where the pixels go, and with the design font the port caption and its field compete for one narrow row.

I'll switch both boxes to QGridLayout with explicit cells. The radio buttons sit in columns 0 and 1. The address label and HostEdit span both columns. The port caption goes in column 0 and Port in column 1, aligned right. The interval caption and TheInterval fill the row below. The user box becomes a plain two-column grid. I could instead tune QFormLayout's wrap and field-growth policies. But those defaults depend on the style, and a setting that fits on one platform can wrap on another, which makes the fixed width hard to hold. The grid also lets me drop the nested radio-button layout, and the include changes from QFormLayout to QGridLayout.

The width is tight, probably 222 pixels, so I'll take space back in three places. The outer margins go from 5 to 3. The server grid gets margins of 4, 2, 4, 4. The port edit narrows from 44 to 38. The server box margins must be set after Compact() is called on it, or Compact will probably overwrite them; that still needs a check. A narrower port edit must still show a five-digit port at the design font, not just the default "110", and I need to confirm that as well.

A test should pin the outcome rather than the exact pixels. At the design font, the port caption's geometry should be at least as wide as its size hint, so it is not truncated. Port should lie fully inside the server group box, to the right of the caption. HostEdit should span the width of the box. The username and password fields should share a left edge. One more check is worth doing: whether other layout tests still expect QFormLayout in these boxes.